The picture view keeps its magnification in a process-wide global, so every test and benchmark session has to reset it by hand or the zoom carries over into the next one. A worse problem: if a requester opens while a mouse button is held over the picture, the view never sees the release. It keeps thinking the button is down, and the tool is left mid-stroke.

The view should own its zoom, readable through its zoom factor. A held button should be let go, and the tool's gesture ended, whenever a requester blocks the view. Colour and frame bookkeeping that nothing reads should go.

Right now `viewZoom` is an extern int, defined as 256 in the view's source. `pictureX`, `pictureY`, `setOffsetX`, `magnification` and `zoomFactor` all read it, and the app test fixture resets it to 256 on both sides of each run, while the benchmark `Session` resets it when it ends. The zoom limit test even compares `viewZoom` directly. On button events the view also snapshots `painter->fg()` and `bg()`, sets `fgChanged_` and `bgChanged_` through `noteColours`, and clears them again in `updateColourDisplays`, which does nothing else. Its own comment says the colour displays do not exist yet. `frame_changed` just stores `frameNumber_` for a getter. Nothing I can find needs these, but I should grep for `foregroundChanged`, `backgroundChanged` and `frameNumber` before deleting them.

The stuck button comes from how a requester takes over input. When that happens, the release goes to another window, so `buttonHeld_` stays set and the painter stays inside its gesture. `deactivated` already calls `painter->cancel()`, but it never clears `buttonHeld_`. I'll put both steps in one private `releaseButton` and call it from `deactivated` and from a new `block` override. That override must call `Window::block()` first so the base bookkeeping still happens. Reusing one helper keeps the two paths from drifting apart.

For the zoom, I'll make it a member `zoom_` starting at `kMinZoom`, with the header comment giving the range as `kMinZoom` to `kMaxZoom`. This is better than keeping the global and resetting it more carefully: the zoom belongs to the view, and each new view then starts at 1x without any test help. `zoomIn` and `zoomOut` share the "keep the centre point fixed" logic, so I'll pull that into a private `zoomAboutCentre(int)`. `frame_changed` is still called on the observer by `DrawBuffer::show_on`. Once the override is gone, I need to confirm that the base `BufferObserver` gives a default. With the colour tracking gone, `buttonUp` and `pointerMoved` reduce to a single `toolFinished` call each.

On tests, the zoom limit test should check `view->zoomFactor()`: 256 at the bottom, 1280 after four steps in, 8192 at the top. The fixture and benchmark resets of `viewZoom` go away. I want a new test that starts from the start screen, zooms one step in and back out, and checks that the picture point under the centre stays within a pixel and the zoom returns to 256. Clamping of the offsets is the edge case here: from 3x on, keeping the start-screen centre, which lies below the picture, in place would leave less than 32 pixels of the picture in view, so the test stops at one step. A test for the requester case would also be worth adding: hold a button, block the view, then check that the painter's gesture was cancelled.